When a program pins a file, frees up its space, or opens it for writing through the FUSE mount, the next stat can still report the old st_blocks. The kernel keeps the attributes it was told before and answers from them until the service's message telling it to forget them arrives, and that message can come later. A file manager's "free up space" can therefore appear to give nothing back, and a pinned file can look empty on disk. The wanted behaviour is that the next stat after such a request returns shows the new on-disk size right away.

Right now getattr reports the logical size, with st_blocks counting the bytes that are on the disk. The kernel caches those attributes for a long time (cache_seconds is 3600 by default). When setxattr on user.quenzil.pin fetches or frees a file, the only thing that refreshes the kernel's copy is an invalidation queued through invalidate or queue_stale_attributes and later sent by send_invalidations on the background thread. The program gets its answer as soon as set_pin returns. Between that answer and the background message, a `stat -c %b` (a statx that asks only for STATX_BLOCKS with AT_STATX_SYNC_AS_STAT) is served from the kernel's cache and shows the old value. The kernel has no way to know on its own that st_blocks changed, because the size did not change.

I plan to have set_pin collect the nodes whose bytes on the disk it may have changed. On the pinned path that is every file whose fetch was attempted, because some bytes can arrive even when the fetch is interrupted or fails. On the unpinned path it is every file that free_file freed with 0. Files the kernel was never told about have no node in mount.inodes and have nothing cached, so they are skipped. setxattr then wraps its reply in a new helper, after_attributes_dropped, which drops the kernel's attributes for those nodes before the reply goes out. It drops only the attributes and leaves pages alone: the kernel takes no node lock for an attribute invalidation, so a request that is still handling that node can send it itself, while page invalidations can wait on locks and stay with the background invalidator. removexattr only clears the pin and changes no bytes, so it passes a vector but does not use it. An open for writing that fetches the file whole should drop attributes the same way before the open is answered. That path has to be wired in too, probably through the same helper.

The obvious alternative is to make the background invalidator urgent, but that still races the reply. Turning off attribute caching would also work, but it gives up the caching for every getattr.

To test this deterministically I need the background messages held back. I will add FuseOptions::invalidation_delay, default 0, and stamp each Invalidation with the time it was queued. send_invalidations then waits until that time plus the delay before sending. The wait gives way to stopping_, so shutdown is not blocked.

The test sets the delay to an hour and then runs three steps in order. First it pins and expects st_blocks of at least the whole file. Then it frees and expects 0. Finally it opens for writing and expects the whole file again. Before each step it reads the blocks with AT_STATX_FORCE_SYNC to check the starting state. After each step it reads with AT_STATX_SYNC_AS_STAT, so a stale cached value would fail the check. The writer fd is closed at the end.